The "Sezioni ricorrenti → Profili" dialog lets the user pick only a profile family and a size, with nothing else shown. The user cannot check the section's h, b, tw, tf, r or area before inserting it. The dialog should show these, in the current length unit, and update them as the choice changes.

Today GeneraProfilo fills the request with a Misure callback. That callback reads the catalogue at `percorso` and lists the sizes of a family. Once the dialog accepts, the code reads the catalogue again to find the record. The dialog itself never sees a record. To show dimensions, the dialog needs a second callback, built the same way: given tipo and misura, it reads the catalogue, looks the record up with TrovaProfilo, and returns caption/value pairs formatted by DescriviProfilo. It returns false when the catalogue fails or there is no record, so the dialog can hide the group. I capture `percorso` by value but the Parametri by reference. That is fine because the lambda only lives as long as the dialog call, inside this function.

Formatting stays out of the dialog. The unit, the decimals and the area formula belong with the catalogue code, where they can be tested without Qt. Tests should pin down the area for an I section and a UPN section, both below and at size 320, where the flange taper changes. They should also check that lengths keep 0.1 mm precision in cm, mm and m. Finally, a missing record should make the callback return false.